The avtosalon-random tool has no --help or -h, and its usage line only lists the flags without saying what they do, what the defaults are or what the exit codes mean. Asking for help should print a fuller explanation to stdout and exit 0.

Right now Usage() writes one line to std::cerr, naming --seeds, --steps, --first-seed, --out and --no-shrink, and returns 2. It is only reached on a bad command line, so the only way to see it is to make a mistake. It also leaves out the defaults (first seed 0, output directory .), that runs are headless and checked after every step, that a broken check gets shrunk and written out as a scenario file, and what exit statuses 0, 1 and 2 mean. I'll put the full text in one constant, kUsage. The error path still prints it to stderr and returns 2. An explicit --help or -h prints the same text to stdout and returns 0, so it can be piped and doesn't look like a failure.

I check for help at the top of the argument loop, before the other options. That way --help works wherever it appears and isn't read as a value, unless an earlier --out or --seeds has already taken it as its argument. avtosalon-scenario gets the same treatment so the two tools behave alike. Tests should check that --help and -h exit 0 with the text on stdout, and that bad arguments still exit 2.